The channel layer's unit tests only cover how the file table is sorted. Nothing checks that listing boxes, naming a box, listing its files, saving or previewing a page, or deleting a file actually works against a device, and nothing checks this over both the network and the USB channel. Please add end-to-end coverage that runs the same scenario over each channel against the MFP simulator. Also, the simulator sometimes ignores a stop request that arrives just after launch, so quick start-and-stop runs hang. It should exit promptly however soon it is told to stop.

Today this test file only exercises the channel's table: sorting by column and the OLE date ordering, with the data built in memory. The functions callers rely on never touch a device in any test. Those are RefreshFolderList, GetFolderName, ListFolderFiles, DownloadPageForSave, DownloadPageForPreview and DeleteDeviceFile. The layer picks the network or USB path from MFPInfo::isUSB, so a fault in either path, or in how image information is fetched after a download, would go unnoticed.

I want one scenario that runs unchanged on both channels, so I'll make the fixture a TestWithParam<bool> that sets isUSB from the parameter and instantiate it with false and true, named "Network" and "Usb". Writing two near-identical fixtures would only invite drift. A mock channel would skip the wire format, which is where the two paths differ. Instead the fixture starts a SimProcess. Its config is one box "Scans" holding doc 5A0, with two colour pages at 640×480, 150 dpi, and one USB device "chan-usb-0". The fixture loads sti.dll and binds StiCreateInstanceW. It points TALLOWMERE_USB_REGISTRY at the simulator's registry and creates the work folders. MFPInfo gets 127.0.0.1, the simulator's port and the USB internal name, so both channels reach the same simulated box. The Kivor library holder probably has to be ready before anything else, so SetUp asserts on it first. TearDown drops the simulator, unbinds STI and frees the library.

The test should pin down several things. A stale box list is replaced, and its first entry is "USB" or the address, followed by "Scans". GetFolderName for index 1 gives "Scans". Listing the box succeeds. Saving page 2 fills ImageInfo with XPIXEL 640 and YRESOLUTION 150 and leaves a non-empty 000005A0_2.jpg in the save folder. Previewing page 1 leaves 000005A0_1.jpg in the preview folder. The non-empty check matters because an empty file would mean the transfer stopped early, so the Exists helper stats the path and requires st_size > 0.

For an edge case, I'll ask to save page 9, which does not exist. It must return 0 and must not go on to ask for image information, so I clear the simulator log first and check that no line contains GETIMAGEINFO. I also reset info beforehand so the earlier values can't leak into this check. Deleting the file should return 1 and leave the error out-parameter at its -1 sentinel.

Starting and stopping a simulator for each parameter exposes a shutdown problem in mfp-sim. After sigwait it stops USB and then calls server.Stop once. If that stop lands before the server is listening, it is lost, the serving future never becomes ready, and the process only leaves through std::_Exit(0) after the two-second wait. That is slow for every fast teardown. I'll repeat the stop: up to 40 rounds of Stop followed by a 50 ms wait on finished, ending as soon as serving has finished. This keeps the same overall budget, falls back to _Exit only if serving never ends, and otherwise joins the serving thread normally. It relies on server.Stop being harmless to call more than once, which I still need to confirm in the server code.

The usage text also needs updating. It should list --search-port, the repeatable --usb NAME option with its id=, desc= and escape=notimpl parts, and --usb-block-size, since the fixture's USB option uses that syntax.